Model commands accept only an existing JSON file as MODEL. Users want to pass "-" and pipe the model in on stdin, or give equations instead of a file. Every command that takes MODEL (info, eval, solve, check, bench, show) should accept these inputs and report problems as clearly as it does today.

Right now the header's load_model takes the options and a plug-in path, sets plugin_path, and builds a LoadedModel straight from options.model_path. MODEL is checked with CLI::ExistingFile in add_model_options and again in show's own option setup, so "-" is rejected before any command runs. To support stdin and equations, the MODEL text has to become a real file path at some point. The CommandContext already goes to every run_* function, so it can carry a models object whose path_of turns the argument into a path. Making load_model take the context, not just a plug-in path, lets callers like info and eval stay one-line calls. It also keeps that mapping in one place instead of passing a second path argument everywhere.

Callers that use the path without going through load_model need the same mapping too. Bench, check's report name and show's loader are the ones I know of. A shared validator accepts "-" or an existing file, so both option setups agree. Stdin can be read only once, so path_of probably has to cache what it reads. Solve's --plot and check's --spy should not be allowed to overwrite the model file. Tests should cover "-" getting past the validator, a missing file still failing, and reading a model piped in on stdin.